The live report page lists the store model, port and interval. It does not show who ran the test. Operators type their names on a keyboard that sends code page 850 bytes, so a name like "Müller" arrives as non-ASCII bytes. The page should show the operator's name with its accented letters intact and correctly escaped. It should not drop the name or garble it.

This test drives the live-report scenario through the StartTest("Y") shortcut. That helper answers the setup prompts with fixed values, so no interesting operator name ever reaches the page. The page already has header rows for Store model, Port (COM1) and Interval (20 s), but I need a row for the operator. The input bytes are code page 850, where 0x81 is ü. If the raw byte is written into the HTML unchanged, it turns into mojibake or invalid UTF-8. The report code probably has to map CP850 to the Unicode code point and emit it as a numeric character reference, &#252;. Emitting UTF-8 bytes instead would depend on how the page's charset is declared.

In the test I drop StartTest and answer each prompt myself. For the port I send just a carriage return, and I still expect COM1 to appear, which the existing assertion checks. The operator name is "M\x81ller" followed by a carriage return. The menu choice is "7" and the standard-test answer is "Y". I then assert that the page contains an Operator row reading M&#252;ller. That pins down both the code-page translation and the escaping. The assertions on the interval, the verdict and the facts file stay as they are.